The sale statement report keeps its own hard-coded list of sortable columns and its own default sort column, "客户名称". That copy can drift from what the sale document's lookup list offers, and then a statement sorts or rejects columns differently from the list the user just browsed. The statement should accept exactly the lookup's sort columns and default to the lookup's default.

Right now saleStatementDataSet builds a QStringList of nine column names: 单号, 客户编码, 客户名称, 金额合计, 审核标志, 日期, 时间, 操作员, 业务员. When the filter's sortColumn is blank after trimming, it falls back to 客户名称. It then validates the name with checkedColumnName and answers "排序列[%1]无效" on a miss. The sale kind's row in the document-kind table now carries lookupSorts and lookupDefaultSort, holding those same nine names and 客户名称. So I can take documentKind(TDocumentKind::dkSale) and ask lookupSortColumnsOf and lookupDefaultSortOf for the list and the default, and include DocumentKinds.h for them.

I'm not keeping a separate constant for the report, because a second copy is exactly how the two would drift apart. I'm also not relying on the generic fallback in lookupSortColumnsOf. That fallback includes 备注 and leaves out 业务员, so it would change which columns the statement accepts. Since the sale row sets lookupSorts explicitly, the accepted set and the default stay the same as before.

A test should cover three things. A blank sort column still orders by 客户名称. 业务员 is still accepted. A column outside the lookup's list, such as 备注, still gets the "排序列…无效" error.